The DANFE takes a logo reader callback at construction and calls it during its passes, looking the logo file up by name each time. Every test has to pass a stub reader even when no logo matters. The wanted behavior: the run loads the logo itself, and the DANFE is given the picture at fill time and uses that same picture in every pass.

Today Danfe's constructor takes font metrics plus a LogoReader, and most callers, including the sheet-count test here, pass support::NoLogo just to satisfy it. The head tests needed a Logos struct that recorded each name the reader was asked for. They had to clear that record after the counting pass because the reader is called again on later passes, and they had to check the Windows-1252 to UTF-8 conversion of NomeLogoDanfe. That repeated file access inside layout passes is the coupling I want gone. I am moving it to Fill, which takes an optional picture the caller has already loaded, and the constructor goes back to taking just the metrics.

In this file the change is only the constructor call and the dropped logos.h include. Most other callers change the same way. The printing test that wants a logo has to resolve LogoFileName(data) itself and hand the picture to Fill. The head tests should pin down that the loaded picture stays stretched over its box on both passes and that the second name lines stay disabled. The encoding check probably needs a new home next to wherever the run resolves the file name.